The code that reads the preset file (its absolute path, the document, or a one-line problem such as a missing or unreadable file) sits in the --check/--show code, even though a real run reads the same file. All three should read it once, in one shared way, and give the same problem text.

Right now the --check/--show header declares PresetFileRead, readPresetFile and sectionInFile. Their bodies live in the check's source file. readPresetFile makes the path absolute, reads it with readWholeFile and turns a missing file, a RefusedFile or a system_error into a problem string. sectionInFile says whether any key in a section is an entry key. None of that is specific to checking, so it belongs with the run's reading of the file. I'm moving all three into a shared preset-source header rather than having the run include the check header. That way the check code only keeps its commands, and its header needs nothing beyond command_line.h, exit_status.h and <ostream>.

Once the move is done, the check source includes the new header and drops safe_file.h, run_report.h and <system_error>. Some other header that got IniDocument only by way of this include now has to include ini_document.h itself, and anything else that relied on it probably needs a look. The three problem messages ("no preset file …", "… not read: …", "… cannot be read: …") have to stay word for word. Tests should pin those messages for --check and --show, and check that a section with only non-entry keys still counts as absent.